Reloading a long participant list is slow. Today the grid is filled by first adding every row and then setting each cell one at a time. While that happens the window sits blocked. A list that was built elsewhere should reach the grid in one short step, so that reloading large lists stays responsive.

The adapter has one way to fill the grid. It is Clear, BeginUpdate, AddRow for the count, SetCell for each cell, then EndUpdate. For thousands of participants, that is one SetCell call for every cell, and all of it runs at the end of the reload. The name form now builds its rows in pages, while it lets messages run between them. So it wants to hand over a finished vector of TGridData and have the grid take it in one go. I'll give the model a ReplaceRows that moves the vector in between beginResetModel and endResetModel. A reset suits this better than a dataChanged for each row, because the row count may change freely.

The adapter's SetRows wraps that call in BeginUpdate and EndUpdate. The header comment describes SetRows as matching the old sequence of calls. A test should therefore check three things. SetRows with N rows gives N as the row count. GetCell returns the values that were passed in. An empty vector leaves the grid empty. I still need to check that the BeginUpdate nesting behaves the same as before.